The WeakDecoder header and its source file have drifted from the project's formatting style. Trailing comments are misaligned and some long lines are wrapped by hand. I want both files to match what the formatter produces, so reviews and later diffs show only real changes and not whitespace noise.

In the header, two trailing comments sit off the alignment the formatter would give them. The comment after `struct Pattern {` is one column short of the comments on the `Turn` and `Mark` members below it. The comment on `FixedScore` is padded out to line up with the longer `FixedMetric` declaration above it. These misalignments are probably leftovers from hand edits or renames. I only fix the spacing. The declarations and comment text do not change, so behaviour is untouched.

The source file gets the same treatment. Signatures that fit in the column limit, such as `TelegramScore`, go on one line. Long expressions in `Track`, `Predict`, `TakeNote` and `TryAcquire` break where the formatter would break them. The continuation indent in `RefineEnd` is off by one and gets fixed. I am not changing any logic, and no test needs to change. What matters is that the build still succeeds and a formatter check passes on both files, so rerunning the formatter produces no changes.